Tests start stages in scattered ways. Some call PlayFolderBoot's stage-entry helper, and others repeat by hand the globals for stage, difficulty, checkpoint, lives and enemy images, then the scene-state change. I want one shared way for tests to start a stage at a given checkpoint, so this setup no longer drifts between tests.

Right now the rock-wall-on-map test gets into stage 2 through boot.EnterStage(2) on PlayFolderBoot. Some sibling tests do the same. Others, such as the stage 1 boss and stage 2 ship screenshots, set gStageNumber, gDifficulty, gCheckpointIndex and gLives themselves, call LoadCommonEnemyImages, and switch to SceneStageLoad before they check for ScenePlaying. So there are two paths, and each hand-written copy can slip. I am moving the test helpers under tests/support and adding a single stage-start helper with designated options. Those options are stage, checkpoint and commonEnemyImages, so a caller says outright whether it wants the common enemy images. Checkpoint probably defaults to 0, since the ship test used 0 and drops the field, so I need to confirm that default. Here the change is a swap of the include path, one added include, plus one call. The test should still assert that the stage reaches play and then behaves as it did before.